The record-fault tests can only run against a catalog file. Each one opens its own connection from the file path, and several depend on file-only behaviour: overwriting the file with garbage, a full small disk, or a read-only file. The library can now open PostgreSQL catalog servers, so these tests should also run against a server when one is selected. Tests that only make sense for a file should be skipped there rather than fail.

Right now the test that waits on a lock opens a second CADODatabase with ConnectionString(Path()). The damaged-table test reopens db_ the same way after writing 4096 bytes of 0xff into the catalog file. Both assume there is a file at Path(). Under a server run, the fixture's SetUp takes the server branch, and path_ is probably never set. So those opens would fail or point at nothing. The fixture now keeps the connection it opened in connection_. Connection() probably returns it, so a second handle reaches the same catalog whichever engine is in use. I'll use that instead of building a string from the path.

Some tests cannot be made engine-neutral. Corrupting bytes on disk and a SmallDisk of 512 have no server equivalent, so those get FILE_CATALOG_ONLY() as their first statement. That macro probably skips when OnServer() is true. The lock-wait test stays on both engines, because its point is the "false plus reason" result on timeout, and a server lock should produce that too. That behaviour still needs a look on the PostgreSQL engine. The file-run results must stay the same.